The patcher class exposes all of its state as public fields, and the free helpers in its source file read and write those fields directly. Tests tune behaviour by overwriting fields after construction, such as shrinking the retry pause slice and swapping the roaming-folder lookup. Because the pause can only be shortened, no test checks that a retry really waits 2 s in 100 ms slices. The pass result is also a plain int. I want the state read-only to outside code, test replacements supplied when the patcher is built, a strongly typed result whose numbers stay fixed, and tests that check the shipped pause.

Right now Patcher is a struct in all but name. lastUrl, selfUpdatePath, servers, currentServer, bytesReceived and runStartTick are all public. So are the two test seams, retryPauseSliceMs (default 100) and roamingFolder. In the source file, Figures, PauseUnlessCancelled and Fetch are free functions in an anonymous namespace that take a Patcher and reach into those fields. Run returns an int that holds a PatchResult, which is an unscoped enum. Tests build a Patcher, then set retryPauseSliceMs to 1 and assign roamingFolder. Afterwards they read lastUrl and currentServer straight off the object, and one test clears servers by hand.

The main weakness is the seam. An integer slice length lets a test make the pause quick, but it can never confirm that the shipped code asks for 20 slices of 100 ms. The test replaces exactly the value it would want to check. The other weakness is ownership. Any caller can change the server list or the current index in the middle of a pass, and nothing in the interface says which fields are results and which are internal.

I will group the replaceable behaviour into a nested Seams struct that is passed to the constructor, defaulting to a default-constructed one. Its out-of-line constructor fills in the shipped behaviour: Sleep for the pause, and SHGetFolderPathW(CSIDL_APPDATA) for the roaming folder, returning empty when that fails. The pause seam takes the slice length in milliseconds. The 100 ms then becomes a constant in the source file, and a test can record every requested slice while sleeping only briefly. I thought about keeping the integer and adding a counter, but a function seam covers both needs with one member. Taking the seams at construction instead of through setters also means a pass never runs with half-configured seams.

The fields become private, with const accessors for what callers legitimately read: LastUrl, SelfUpdatePath, BaseDir, Servers, CurrentServer and BytesReceived. Fetch and PauseUnlessCancelled become private members, so they no longer need a Patcher parameter. I am renaming the Prepare callback to OpenTarget, because it reopens the target before each attempt. Figures takes the tick and the byte count as plain values so it can stay a free helper. Some tests need states a pass reaches slowly or never, such as an empty server list. For those, a friend class PatcherTestAccess is narrower than leaving a mutable field public.

PatchResult becomes an enum class over int32_t, and Run returns it directly. Reports print these numbers, so Finished through PatchCancelled keep their values 0 to 4, and the comment says they are fixed. Every caller that compared Run's result to a bare enumerator or an int, or printed it, now has to qualify the name or cast explicitly. The UI and report code probably need a look, and so does anything reading selfUpdatePath or lastUrl directly.

For tests, the download fixture records the pause seam's arguments. One failing server gets six attempts and five retries, so the test should expect exactly 5 × 20 entries of 100. A flag lets Make hand out the shipped seams when a test wants real pauses. The run fixture takes an option to return an empty roaming folder, so the unknown-folder path gets exercised. Existing assertions move to LastUrl() and CurrentServer(), the server-clearing case goes through the test-access class, and result comparisons use PatchResult::Finished.